The NAT time-out test decides too easily from a few lost datagrams. An idle mapping's datagram should go out more often, and refresh datagrams should continue further past the longest idle time. The server's longest-session estimate, and the tests pinning it, must reflect the longer tail.

Today an idle mapping's datagram goes out kIdleCopies = 3 times, kCopyGapMs = 300 apart. Refresh datagrams stop kRefreshTailGaps = 3 gaps past the longest idle time. On a lossy path, a short run of drops near the end can turn an answer into a false "no". I am raising this to four copies 250 ms apart, which still fit within 750 ms and so inside the grace. I am also running five refresh gaps past the longest idle time. I keep the counts in those constants rather than hard-coding them per call site. That way tests can refer to kIdleCopies and use the last element instead of index 2.

The knock-on effects follow from that. TEchoServerConfig().LongestSessionMs() grows by two refresh gaps. The default term goes from 220000 to 240000, which suggests a 10 s gap. The command_line_table test should pin the new sum, and its comment should say five gaps. RefreshPaidFor expectations move from 22 to 24 for the {10, 190} plan. Test names that say "thrice" and comments that give 0.6 s or about 130 datagrams per session need updating too.